Records in the archive only reach the file when the table is closed. A crash, or a second copy of the program open on the same archive, loses work: whichever copy closes last overwrites the file with its own line list and drops what the other copy added or deleted. Each added, changed or deleted record should reach the file as soon as it is posted, merged with whatever another copy wrote meanwhile. The user should also be able to close a table without writing it at all.

Today the cursor keeps the whole file as a line list, and that list is the only record of what happened. `Post` in the insert state appends `WriteRecord(values)`. In the edit state it replaces line `current + 1`, and only when `modified` is set. `Delete` erases that line. `Close` cancels any pending edit and, unless the table is read-only, calls `file.WriteBack(tableName)` before `Release`. Nothing remembers which lines this session added or removed, and the only way to write is by closing. That is the problem: a write-back that merges with another copy's file has to know this copy's own edits, and the cursor does not track them.

I will have the cursor record its own changes as whole line strings, kept in `added` and `removed`. The other approach the code suggests is to compare the original file with the current line list at save time. That breaks with duplicate lines, and it gets harder once the list has been replaced by a merged one. Logging the changes at the three points where the list changes is exact and cheap. An edit counts as the old line removed and the new one added. An edit that wrote nothing leaves the line alone and logs nothing, as it does now.

One subtlety is a line added and then removed before the changes are taken. If I log it as removed, a merge could delete an identical line that another copy wrote. So removal goes through a helper that first looks for the line among `added` and erases one matching entry; it only logs a removal when there is no match. The helper takes a `string_view` into the line list, so in `Post` and `Delete` it must be called before `Replace` or `Erase` overwrites that line. `Release` clears the changes, so a reopened table starts clean. `TakeChanges` hands them over and leaves the log empty.

The merging rules (lock, re-read, copies) belong to the archive, not to a generic table cursor. So I add a small saver interface. `Save` uses the saver if one is set and otherwise falls back to the plain `WriteBack`. `Close` calls `Save` and then a separate `Discard`, which releases the table and notifies. If the write throws, the table stays open with every record, as the existing comment promises. `Discard` on its own lets the user close without writing, and it does nothing on an inactive table. The saver also needs to put a merged list back. `ReplaceLines` refuses when an edit or insert is pending, and throws "List index out of bounds (0)" for a list with no header line. It recounts the records, clamps the 1-based current record into range (or sets none when the table is empty), rereads the current record and sends `DataSetChanged`. It also exposes the read-only `Lines()` and `Changes()`.

On the archive side, the archive becomes both observer and saver, and it writes through on `DataSetChanged`. Its code index probably depends on the change lists only growing until they are taken, so I will need to check that it recounts when they shrink.

Tests should pin these down:
- An insert followed by deleting that record leaves the changes empty.
- An edit logs the old line as removed and the new one as added.
- An edit that writes nothing logs nothing.
- `TakeChanges` empties the log.
- Reopening starts with no changes.
- A saver that throws on `Close` leaves the table active.
- `Discard` closes without calling the saver.
- `ReplaceLines` fails in the edit state and on an empty list, clamps `current` at both ends, and notifies the views.